Long user-supplied names, such as a gate module's name, currently appear in full wherever the app shows them, including the gate percentage rectangle's label and accessibility text. They should appear shortened, the same way across every place that displays names, so that overly long names stay readable and do not break layouts.

Right now PercentageRectangle::setGate copies module.name straight into m_name and also hands the raw module.name to setAccessibleDescription. A very long module name is therefore drawn whole, and assistive tech reads it whole too. The same thing happens with labels, buttons, dropdowns, table cells, tooltips and chart axis titles, so the fix belongs to a shared helper, Tools::shortened from helpers/tools.h, applied at every display point. Changing the stored models would be the wrong fix, because the full name is still needed for data and lookups.

In setGate I shorten once into m_name and use m_name for the accessible description. That way the painted text and the description always agree, and the two can't drift apart. The accessible name is built from the percent text, so it does not change. A test should set a gate whose module name is very long and check that the drawn name and the accessible description are identical. It should also check that a short name comes through untouched.